In the main window, the radio commands (clone read, write and information, and port and speed selection) are present in the menus and tool bar but stay disabled, because they have never been connected to anything. The channel list also cannot be exported to or imported from a CSV file. On top of that, edits made in a sheet cannot be undone. The main window should offer working radio commands and CSV export and import, and sheet edits should be undoable. Without these, the application cannot actually talk to a radio.

Today cuiMain answers CommandTarget's radio questions with placeholders. AreCloneCommandsReady and ArePortCommandsReady both return false, and CloneRead, CloneWrite and CloneInformation are empty virtual stubs. CloneWriteCommand does run the data check and the channels-in-use check, then calls a stub that does nothing. The port and speed getters and setters read and write the settings, and SelectPort also sends a refresh. I'm taking all of that off CommandTarget and cuiMain. The header comment now says the clone and port commands have rows of their own in AddCloneCommandLinks. The work moves into a CloneDesk and a ChannelCsvCommands, which cuiMain owns through unique_ptrs. CommandTarget gains ExportChannels and ImportChannels for the CSV menu rows.

Both tools need a parent window, so I build them in Build through BuildTools, handing it the view cast to QWidget. A test's MainView is not a widget, and there the cast gives null. In that case BuildTools must leave the tools out, so the commands stay absent rather than crashing. To feed the clone tool, cuiMain keeps a reference to the TaskScheduler from the services. On close I reset csv_ after closing the sheet, so it can't outlive the view that parents it. cloneDesk_ probably needs the same look.

Undo comes from a DocumentUndo built right after document_, which fixes its place in the member order. It serves as both environment_.recorder and environment_.undo. It is given the current sheet, if there is one, as the list of sheets to refresh, and after each step it calls MarkModifiedIfChanged so the modified flag follows undo and redo. For tests, FakeTarget drops the clone and port fakes. It should also pin down that the ExportCsv row calls ExportChannels, and that a window without a widget still builds.